The settings dialog's constructor has grown into one long block. It sets up the window, wires every button and box to its handler, installs the event filters, and loads the phone model list from keitai.txt in the working folder, all inline. That makes it hard to read and hard to change one concern without touching the others. The constructor should be tidied so each job reads on its own and the built-in model entry is clearly named as such. The dialog's behaviour, size, position and model list contents must stay exactly as they are today.

Right now the SettingsDialog constructor sets the window flags, the fixed size of 380 by 301 and the position 198, 137. It builds the page tab group, then connects OK and Cancel through RunCommand, wires the boxes and installs event filters on serverEdit, pictureSizeGroup and sizeLimitGroup. It ends with an inline block that, only when keitai.txt is a file in the current directory, reads it with ReadModelList and prepends the J-Phone,J-SH010:220 line. It then sorts the lines with SortModelLines, refills modelCombo and restores the text the combo held. The constant for that single entry is called OwnModelLine, with a comment about "the form's own entry", and that wording doesn't say much to a reader.

I plan to split the constructor into two private helpers, one that does all the connecting and filter installation and one that fills the model list. The constructor then just calls them in the same order as before: the connections first, then the list. Keeping that order matters. The text-change connection's comment says it runs for the showing's own filling too, and I don't want the list refill to start happening before or after a connection it didn't before. I'll rename the constant to BuiltInModelLine and put the explanation on the list helper. The list keeps its one built-in line unless keitai.txt is present, and then that line is sorted in with the file's lines. I'll also add a short note on the setFixedSize/move pair saying the dialog is placed by coordinates on purpose.

In the list helper I'll build the path once and return early when it isn't a file, not nest the work inside an if. The body stays the same: prepend, sort, remember currentText, clear, addItems, setCurrentIndex from findText, then setEditText. That order has one edge to keep. When the remembered text isn't in the new list, findText gives -1 and the index is cleared, and setEditText still puts the text back. The header needs the two new private declarations.

There's nothing new to test in behaviour. A check should pin down two things. Without keitai.txt the combo holds only its built-in line. With keitai.txt present, the built-in line comes out sorted among the file's lines, and the edit text from before the refill survives even when it matches no entry.